The export-L benchmark times warehouse 1's decisions of the period being copied to its departments, but it does not control whether copies from an earlier export are already present. That state depends on whatever ran before, so the timing can measure different work from one run to the next. The benchmark should cover two fixed situations. In one, the export replaces the copies of an earlier export, and that earlier export is made first if none exists. In the other, the export runs where no earlier copies exist. Any setup work needed to reach either state should stay out of the timing.

Today the single export-L case builds the criteria, runs ExportByStock once under a BenchTimer, and throws if the outcome is not Done. Whether the period already holds copies made under the export's mark depends on what the database looked like beforehand. The export deletes earlier copies before writing new ones, and it probably reads the departments' winners for the award log too, so both steps cost more or less depending on that state. A single number therefore mixes two workloads.

I'll split the case in two. First I'll pull the timed part into a helper, exportL, which takes the name to print so that the stderr line says which run it was. A second helper, copiesThere, computes the export scope the same way the exporter does: exportwrites::scope with ExportByStock::exportMark(c.stockNo). It counts supp_po rows that match the new quotationsql::exportCopies predicate. When asked, it also removes those rows through exportwrites::deleteCopies inside a DbTransaction. Reusing the same predicate that exportDeleteCopies is now built on keeps the benchmark's idea of "copies" identical to the export's. I won't write a separate where-clause for it. On SQLite that predicate expresses the other departments as two ranges rather than `<>`, so counting stays on the period index. The export-L case makes an earlier export, untimed, when copiesThere finds none, then times the replacing export. A new export-L-first case removes the copies, untimed, then times the export. I want this rather than a reset between runs because the setup should be cheap when the data is already in the wanted state.

Since the setup export also goes through exportL, it can throw if the export does not run. That is fine, because the timed run would fail the same way. The exporter's own changes around earlier copies are covered by the award-log tests. The benchmark only needs each case to reach Done from either starting state.